The random polygons take measuring helpers whenever enough idle cores are free, and that includes the interactive preview. The helpers do not speed up a preview's small crop and can leave it slower than running without them. The preview should run with no helpers, and the header comment should say so.

Today PolygonHelpers takes no arguments. It returns the smaller of IdleCoreHelpers() and UsableCores() - 1, or zero when that comes to fewer than two. It has no idea whether it is rendering a preview. On a preview's crop a trial takes only a few microseconds, which is about what it costs the engine to read a helper's runs across cores. So even with almost every trial measured ahead, the zoom-50 preview is slower with one helper than without (47 ms against 42 ms). I am keeping the rule of one helper per idle core for full renders and adding a preview check ahead of it. I am not touching the thresholds, because a threshold cannot tell a preview crop apart from a full render.

PolygonHelpers will take the RenderHost and return 0 when host.previewMode() is true. PaintRandomPolygons will pass run.host to it. PaintRandomPolygonsWith does not change, so the pictures, the generator and the calls to the host stay the same whatever the helper count. The header comment now says the helpers apply outside the preview, and the comment above PolygonHelpers needs rewording too. A test should pin down that preview mode gives zero helpers even with idle cores free, and that a non-preview run keeps the old count.